Scaling a picture through the swscale path (Lanczos with accurate rounding) is slower than it should be when many pictures are scaled in a row. The scaler context seems to be rebuilt for every picture, even when the input and output sizes stay the same. The context should be made once and reused for as long as the pair of sizes does not change.

Today every call passes FContext.release() to sws_getCachedContext along with the input and output sizes, the GBRP format and SWS_LANCZOS | SWS_ACCURATE_RND. In principle that function returns the same context when nothing differs. In practice the library seems to change the flags it stores internally, so its comparison against the flags we pass probably never matches, and it frees and rebuilds the context on every picture. I won't chase the exact flags. I'll stop relying on the library's cache and keep my own.

I'll hold FInSize and FOutSize next to FContext. I'll call plain sws_getContext only when there is no context yet, or when the source dimensions or the requested size differ from the stored ones. The format and flags are fixed in this code, so the two sizes are the whole key. If sws_getContext fails, FContext stays null and the existing fallback to QImage::scaled still runs. The next call then tries again, because the null check forces a retry. The comment at the call site should say why the cached-context call is not used, so nobody puts it back. A test should scale several same-sized pictures and check that the results match the current ones. It should also switch input or output size partway through and check the output is correct for the new size.